When a batch of sessions is turned into the payload body, every session row builds and configures its own date formatter, setting locale and time zone each time. That work repeats for each row of a large batch. It also means rows in one batch could be formatted against different zones or locales if the device's settings change partway through. One formatter should serve the whole batch. The single-session path used by the timer should keep producing the same date, time and duration texts.

Today BatchPayload::sessionTexts takes only the start and end WallTime. After the null check it constructs a platform::DateFormatter with the pattern "yyyy-MM-dd'\t'HH:mm:ss", sets the current Locale and TimeZone, formats the start, and splits at the tab. readSessions calls it once per row inside the readList callback, so every session pays for building and configuring a formatter. Each row also reads the device's current zone and locale again. One pass keeps date and time consistent within a row, but rows across a batch can still differ.

I want to move the formatter's construction into its own static factory, sessionFormatter, and have sessionTexts take a const reference to a formatter. readSessions builds one before readList and captures it, so the whole batch shares one zone and locale. I could cache a static formatter instead, but that would freeze the zone and locale for the life of the process, which is wrong when the user changes them. A per-batch instance keeps the snapshot short-lived. The comment about sharing zone and locale moves to the header next to the factory.

Other callers must change too. VXTimer::vx_sessionDicWithDuration only formats one session, so it can pass BatchPayload::sessionFormatter() inline. Its DateFormatter, Locale and TimeZone includes then look unneeded there, and the DateFormatter include goes to the header because the signature now names the type. Returning the formatter by value requires DateFormatter to be copyable or movable, which I still need to check. A test should pin down that the texts are the same as before. It should also check that a row missing either date still gives nullopt and stays in the store, and that every row in a batch is formatted with the same zone.